When a string is built up in place from operands, an operand's index can read the target as a number through PEEK or DPEEK at an address, or inside a function it calls, not only by naming it. Only the by-name read is caught today. The other cases must also see the target part built, exactly as the plain build does, under a checked build and under -O.

IndexReadsTarget looks at each kept line of every operand and returns true only if the line text contains "(" + name + ")", the "ld hl,(_S)" form. That catches a direct word read of the target by name and nothing else. PEEK or DPEEK of an address can land on the target's storage, and a called function can read it too, while the text never mentions the name. In those cases the function returns false, so a checked build or -O is free to build the target elsewhere or in another order, and the index sees a different value than in the plain build.

I can't tell statically which address a PEEK reads or what a function touches. So I'll be conservative: any line whose Parts.Tags has kTagAnyVariable set, or whose Parts.Op is opCallFunction, counts as reading the target. That costs some in-place or reordered builds that would have been fine. I still need to confirm that kTagAnyVariable really marks PEEK and DPEEK lines. Tests should check that an index using PEEK, DPEEK or a function call gets the same result in a plain build, a checked build and an -O build. They should also check that a plain index with no such read still builds in place.